The Processes page lists every running process, and there is no way to narrow the list down. The user wants to type into a filter field, or flip a switch that hides Windows' own processes, so that only the matching rows stay in the list. Selected processes should stay selected while the filter hides them and then reappear. Both the filter text and the switch should be remembered across sessions.

Today the list's items map one-to-one onto the table's rows. RememberMarks treats the focused item index directly as a row index, RestoreMarks walks every row, and SyncItems sizes the list and m_listedIds to rows.size(). A filter breaks that identity, so I'm adding m_shownRows, which holds the row index for each item, plus RowOfItem and ItemOfRow to translate in both directions. SyncItems then sizes to m_shownRows. I'm reusing a filter-controls helper with the same shape as the one the Autostart page gets, keyed to the ProcessesFilter and ProcessesHideWindowsOwn settings, and restoring it in OnInitDialog before the first RefreshList. Filtering only through the list view would lose the selection on hidden rows. So I keep m_hiddenSelected: processes that are selected but currently filtered out. RememberMarks folds them back into the selection, and RestoreMarks moves any selected process whose row has no item into that list. A process that has exited simply drops out.

The test should type a lowercase hex id and see the list narrow to exactly that selected row. It should also check that a refresh keeps the filter, that a freshly created page restores it from settings, and that clearing the filter brings the items back in step with the rows. Teardown must reset both settings.